The `varnelctl log` and `varnelctl ir` group commands each carry their own near-identical dispatch code for help, usage errors and passing the program name on. New groups would copy it again and could drift. All groups should dispatch the same way, so help output, exit codes and error messages stay consistent.

Today `Subcommands::log` and `Subcommands::ir` each repeat the same steps. With no group command, they print the usage text and return `ExitCode::usage`. With `--help` or `-h` they print it and return `ExitCode::ok`. Otherwise they take the second argument as the command name and rewrite `rest[0]` to "varnelctl <group> <name>". Then they dispatch through an if-chain, or report "unknown <group> command '<name>'" through `usageError`. Only the group name, the usage text and the name-to-function pairs differ. So I'll put one helper beside `readInteger` and `waitUntil`. It takes those three as parameters, using a `std::map<QString, Command>` where `Command` is a `std::function` over the argument list. Each group then becomes a single call.

The map gives a lookup without per-group branching, and it needs `<map>` in the header. The behaviour must stay the same. A missing name still returns `ExitCode::usage`, help still returns ok, the unknown-command message keeps its wording, and the child command still sees its full program name. Tests should pin each of those down for both groups.